When a replay has played to its end and starts over, the hint line gives no end hint, and the F3 hint text does not move up to make room for that line. Separately, the restart menu shows the wrong second entry. Its retry and back-to-map choices should each come from their own system text.

Right now AfterPlay places the F3 hint one line higher, at 436 instead of 456, only when showHint is set and either bStageTest or bEditorStart is true. The hint line in Draw makes the same choice from bStageTest and bEditorStart. Once a replay has played to its end, only the pause menu leads out of it, so it should show the end hint just as a stage played from the command line does. I am adding ShowsEndHint(), which covers bStageTest or bReplayEnded, and using it in both places. That keeps the F3 offset in step with whether the hint line is actually drawn. Where bReplayEnded gets set still needs checking.

Restart builds its two menu entries by splitting SystemText(23) at a newline. If there is no newline, the second entry comes out empty. Texts 23 and 24 are meant to be retry and back to the map, so I will build the menu directly from those two texts. A test should check that both entries are non-empty and match texts 23 and 24.